When a printed page belongs to a saved book, its heading is always the translated title, then an English colon and a space, then the file name. In the Chinese printout this gives a heading like "菜单本: name", which uses the wrong punctuation for Chinese. The heading that names the file should follow each language's own convention, as the rest of the printout's wording already does.

The page-heading code starts from words.title. When fileName is non-empty and the page is not the working copy, it appends the literal ": " and then the name. Words holds every other piece of printed text per language, so this one hard-coded separator is the only part of the heading that ignores BookPrinter::Language. For Chinese the proper form uses the full-width colon with no space after it. I could pick a separator by language inside the drawing code, but that scatters language checks outside wordsFor. A separator-only field would also work. A whole pattern with a %1 placeholder is more flexible, since a language can then put the name wherever it needs. So I'm giving Words a "named" pattern for each language: "Menu book: %1" in English and "菜单本：%1" in Chinese.

The heading rule itself stays as it is. An empty file name, or the working copy, still shows the bare title, and everything else goes through named.arg(fileName). I need to check every aggregate initializer of Words, because the new field sits second and the values after it shift position. A file name that itself contains "%1" is harmless with a single arg() call, since the substitution is not applied again to the inserted text. A test should check the English and Chinese headings for a named book, and the bare title for the working copy and for an empty name.